Lists and reports that show many numeric columns feel slow to fill. Every cell goes through the number formatting routine, which re-reads the display mask (such as "#,##0.00") from scratch each time, even though a whole column, and often the whole list, uses the same mask. The routine also splits the formatted number into integer and decimal parts in a wasteful way. Formatting should cost less per cell while producing exactly the same text as today for every mask and value, including negatives, zero, non-finite values and masks with no decimals.

Right now formataNumero takes the part of mascara before any ';', finds the '.', and counts '0', '#' and ',' to get agrupa, minInteiros, minDecimais and maxDecimais. That builds several temporary QStrings for every call. A list fills column by column with one mask, so the same parse repeats thousands of times with the same result. After QString::number produces the digits, the code also calls section twice to split at the point, which is another pair of scans and allocations.

I want a small function-local static that holds the last mask and its four derived values, and re-parses only when the mask changes. Since formatting runs column after column, a single-entry cache should hit almost every time, and it needs no map or eviction. QString equality treats null and empty strings as equal, so I compare isNull as well, so the stored key always matches the caller's string exactly. A static also assumes the routine is called from one thread. That is probably the GUI thread, but I still need to check the callers. For the split, one indexOf of '.' followed by left and mid is enough. With 'f' and zero precision, QString::number emits no point, so the decimal part comes out empty, just as the old maxDecimais > 0 guard made it.

Alongside this, Consulta::numeroEm should try std::from_chars on the raw row bytes and fall back to the existing QString path only when the text isn't a plain number. Both changes target the same table-filling path. Tests should pin the output before and after: alternating between two masks so a stale cache would show up, an empty mask against no mask, a mask with no fraction, negatives and negative zero, infinities and NaN, and grouping for large values.